Draining completed transmit packets from a queue always hands back a freshly built vector. Callers that poll on every cycle therefore churn allocations. They should be able to drain into a vector they already own and reuse it across calls. The existing by-value form must keep working.

Today TakeCompletedTxPackets takes the recursive lock, looks up the QueueBody, and swaps its completed vector into a local. It then returns that local. The queue ends up holding an empty vector with no capacity, and the caller gets a new one every poll. A hot TX-completion loop cannot keep one buffer alive that way. I'll add an overload that takes a caller-supplied vector by reference. It clears that vector, then swaps under the same lock and the same Get error tag. After the swap the caller owns the completions and the queue inherits the caller's emptied but still allocated storage. Capacity then ping-pongs instead of being reallocated. The by-value version becomes a thin wrapper over the new one, so the locking and lookup live in one place.

The clear before the swap matters. Without it, stale entries the caller left behind would be pushed back into the queue as if they were new completions. The header declaration needs the new overload, and callers that poll should probably switch to it. Tests should check three things. A reused vector gets exactly the completions that are pending. Leftover contents in the caller's vector never reappear on the next take. A second take with nothing new pending returns an empty vector.